The side pane lets a reader browse a help file's contents (目录) and its keyword index (索引), but there is no way to find the pages whose text holds a word. A reader who does not know the topic's name or keyword has nothing to go on. I want a third tab, 搜索, that searches the pages of the open help file and lists those found, best first. It should work the way the index tab does: a field that keeps the keyboard while the arrow and page keys move the list under it, and a 显示 button that opens the chosen page.

Today the pane's constructor builds two tabs: the contents tree and the index tab that BuildIndexTab assembles. That tab is a filter field over a QListView of keywords with a 显示 button under it. The keyboard handling lives in eventFilter. When IndexFilter has focus, Up, Down, PageUp and PageDown are copied into a new QKeyEvent and sent to KeywordList, so the selection moves while the field keeps focus. Return and Enter open the current keyword row.

The search tab needs exactly that arrangement again: a query field, a list of hits, and a 显示 button under it, with the same arrow and page keys moving the list. I do not want to copy the list setup, the button row and the key switch into a second file, where they would drift apart. So I am lifting three pieces out as free functions in the lantern namespace and declaring them in the header. AddChoiceList makes the QListView with its object name, uniform item sizes, no edit triggers and the given model, and adds it to the column with stretch. AddShowButton puts a right-aligned 显示 button in its own row. PassListKey forwards the four movement keys to a list and returns true when it took the key. Making them free functions rather than TSidePane members lets the search tab, which is its own widget, call them without reaching into the pane.

The search itself belongs in its own widget, TSearchTab, in its own file. The pane only creates it after the index tab, adds it under 搜索, and exposes the pointer as a public member, the way KeywordList and ShowButton already are. That lets the navigation side attach its OnOpen and OnProgress callbacks and start or stop a search session when a document opens or closes. The pane stays a shower and chooser, and what a hit opens stays the navigation's business. The header comment needs to say the pane now holds the search too, and the header needs forward declarations for QKeyEvent, QVBoxLayout and TSearchTab.

In the filter, Enter and Return no longer sit in the same switch as the movement keys, because PassListKey deliberately knows nothing about opening. Each caller decides what Enter means, and here it still opens the keyword row. I need an enter flag for that test. The contents-tree branch above probably already works one out, but I have to check that it really is defined before the IndexFilter branch and covers both Key_Return and Key_Enter. Otherwise the index tab quietly loses its Enter behaviour.

One edge case is the copy of the key event. It is built from the type, key and modifiers only, as before, so any text the original carried is dropped. That is fine for arrows and page keys. PassListKey returns false for everything else, so ordinary typing still reaches the field and the filter keeps working. Another point is that PassListKey takes the event by reference and the list by pointer. The index branch passes KeywordList, which BuildIndexTab creates before installing the filter, so the pointer is set by the time keys arrive.

Tests should show that the index tab behaves exactly as before. KeywordList and ShowButton must still be found by object name, arrows typed in the filter must move the current row, and Enter must open it. Tests should also show that the pane now has three tabs, the third titled 搜索, and that SearchTab is non-null after construction. The search results, ranking and caching are worth testing at the level of the search session and the command-line tool rather than through this widget.